When a run counts nothing because no entry in any input holds the club name, the user only sees "Wrote 0 … scores" and a zero total, with no hint that the name itself may be misspelled. Such a run should say plainly that no entry holds the club name in any input and that its spelling should be checked. Like every other line that names the club, this line must keep the name whole at any length.

Today, in the club-name cases of ClubNameIsTextKeptWhole, a 10,000-character name and a name longer than every buffer both end with total 0. Their expected stderr holds only the trailing "Wrote 0 … scores" line, plus the "Total" line when output goes to club.txt. I am reworking report_run::check_command_line. It still returns early when something was counted or when the club is empty, and now also when there are no inputs. If the club name is a file's name, it gives the club_is_a_file message and stops, because that explains the zero better than looking through the inputs. Only then does it call suggest_club_name. That function probably gives the new "No entry holds the club name X in any input: check its spelling" line when no field resembles the name. So these two cases now gain that line at the front of stderr.

In this test file I want one helper that builds the expected text once, not the literal pasted twice. It builds the text with diagnostics::quote, the same way the program quotes the name, which means this file needs diagnostics.h. The helper also carries the "tarnquill: " prefix and the newline. The test's point is that the name is kept whole in every line that names it, so the helper takes the full long name. That pins down that the new message neither shortens nor mangles a 10,000-byte or beyond-buffer name. It also pins its order: before the total and "Wrote" lines. The earlier case that expects only the total when there are no inputs should still pass, because the no-inputs check returns before any suggestion is made.